The enabled functions document's load and save messages are hard-coded English, so a language file cannot translate them. Every window caption already comes from the string table. These messages should come from the same table, keeping their current default wording and placeholders, so a translated interface no longer shows English text when that document is unreadable, malformed, has non-row entries, or cannot be saved.

Right now enabledFunctionsError builds three messages as QStringLiteral, one each for Unreadable, Malformed and non-element children, and enabledFunctionsSaveError builds a fourth. They all fill in shownPath(path) and, where it applies, load.error or the reason. Any of them skips the language table. The fix is to read them from the string table the way captions are read. The translate table's messages move the same way at the same time, so the table's own entries 723 to 726 get these four English texts word for word as defaults, newlines included. I would rather do that than wrap them in Qt's tr(), because the project's language files load into this table and nowhere else. I include StringTable.h and call Str(n) with the same arg calls as before, so the placeholder order stays the same.

A test should swap each entry for a marker that keeps its placeholders. It then loads a malformed document and checks that the result is nothing but markers plus filled-in values. For example, the malformed error should nest entry 704's parser position inside 724. The save path should be pinned down with a folder sitting where the file should be.